When the NVRAM file is a symbolic link, nvram_commit replaces the link with a regular file, so the real file the link points to never sees the new values. A commit through a link should leave the link in place and write the merged values into the linked-to file.

Right now nvram_commit opens the folder of s.path, takes the flock there, and replace_file makes a mkstemp temporary next to s.path and renames it over s.path. rename swaps out the directory entry itself, so a symlink at s.path gets replaced by a regular file and the target stays stale. The fix is to resolve the path first. If lstat says s.path is a link, I use realpath as the commit target and otherwise keep s.path. If realpath fails, such as with a dangling link, I fall back to s.path. The temporary file, the mode taken from stat, and the rename all go to the target. The temporary has to sit in the target's folder, because rename only works within one filesystem.

The lock folder moves to the target's folder as well. That seems right, but readers locking elsewhere probably need a look. Reads still go through s.path. The test should make nvram.conf a relative link to real.conf holding A=1, set B=2, and commit. It then checks with lstat that nvram.conf is still a link and that real.conf reads exactly "A=1\nB=2\n".